Preset names can currently begin or end with a Unicode blank, such as a no-break space, an ideographic space or a zero-width space. Such names look identical to other names and produce confusing file names. Reject them the same way names that start or end with an ASCII space or a dot are already rejected, and update the documentation to say so.

Today IsValidName refuses names with a "/", a "\", "..", or control characters. Its last check only tests the first and last byte of the UTF-8 text for '.' or ' '. A name that starts or ends with U+00A0, U+3000, U+FEFF or one of the U+2000–U+200B spaces passes, because those are multi-byte sequences and the byte check never matches them. I keep the byte check and add a second pass over the name's characters. It takes the first and last code unit through to_char16 and tests them against a set: U+00A0, U+1680, U+2000–U+200B, U+202F, U+205F, U+3000 and U+FEFF. I decode instead of matching UTF-8 byte patterns because the U8String iteration already gives me characters.

The loop uses 0 as the "not yet set" marker for first. That is harmless, since control characters are already refused earlier, and an empty name probably fails before this point. Characters outside the BMP would not match the set anyway. The header comment has to say "blank (ASCII or Unicode space)". Tests should cover a leading or trailing no-break space, ideographic space and zero-width space, and confirm that such a blank in the middle of a name is still allowed.